Today a chart's Last-Modified header is the date of the store's newest day. Many imports leave that day as it is but still change what the service serves: back-filling an older day, importing the newest day again with different ranks, or removing a day. A client that revalidates only with If-Modified-Since then gets 304 and keeps stale data. Last-Modified should be the time the store's content last changed. An import that changes nothing should leave it as it is. Stores written before that time was recorded should still get a sensible date.

Right now the validator comes from the newest day alone. The protocol test pins Last-Modified to "Sun, 30 Jun 2024 00:00:00 GMT", which is just midnight of the sample's last day. The watcher's state already holds a content version and the newest day, read together in one read snapshot in StoreChangeWatcher::readContent. The ETag side can follow the content version. Last-Modified cannot, because it only knows a day number. So any change that keeps the newest day fixed is invisible to a client using If-Modified-Since.

The fix I want is for the store to record when its content changed, as a wall-clock time in seconds. It goes in the meta table under a content_changed_at key, next to the existing 'content' entry. It is written in the same write transaction as the change. The watcher reads it in the same snapshot as contentVersion and newestDay, so the three cannot disagree. A small lastModifiedOf helper picks the recorded time when there is one. Otherwise it falls back to the newest day times 86400, which keeps today's behaviour for older stores. Without either it gives nothing.

I considered two alternatives. The file's mtime changes on any write, including a vacuum or a re-import with identical ranks, and it does not survive copying the store into place. It would also be wrong after a rename-based deployment. The content version is not a time at all, so it cannot be turned into a date a client can compare. Keeping the time inside the store, tied to the same rule that decides whether content changed, gives both "changed means newer" and "unchanged means the same".

The edge cases shape the test. HTTP dates have whole-second resolution. A change in the same second as the previous one would produce an identical Last-Modified and look like a 304. So the test waits until the clock passes the first Last-Modified before making its change. Re-importing the newest day with the same rank digest should not move the time. In that case the watcher's generation may not move either, so the test must not wait on the generation for that row. For a store without the key, I delete the row and also write an unrelated meta row. That write should bump the data version so the service reads the state again, and the header should then fall back to the newest day's midnight.

The test is data-driven over five changes: back-filling a day 30 days before the oldest, rewriting the newest day with a single rank, rewriting it with its own ranks and matching digest, removing a day 10 before the newest, and dropping the recorded time. For each one it checks the status of a request with If-Modified-Since set to the earlier Last-Modified. That is 200 for real changes and 304 for the identical re-import and the store without a time. Then a plain GET checks the new header: strictly later after a change, unchanged after the identical re-import, and the newest day's date for the old-style store. It also checks that the first Last-Modified is not the newest day's date, so the test would fail if the old behaviour came back.

Other places need updates too. The store needs the read and upsert queries and a contentChangedAt accessor. The watcher state needs the new field. Wherever the response sets Last-Modified has to use lastModifiedOf. That call site and the import path that writes the time still need a look. The protocol test should stop expecting a fixed date and instead compare against the store's recorded time formatted with httpDate.